The style table tests check defaults in two uneven ways. The first test repeats the Inform-style default colours and the bold/italic checks inline. The load test checks only the light view records and style 7, so a stored value that leaks into the wrong style could go unnoticed. I want one way of saying "everything is at its default except these styles". Both the fresh/loaded test and the load test should use it, and every style that was not touched should be covered. That makes it harder to miss regressions in loading.

Today `ExpectLightViewRecords` checks the colours of records 0, 1, 2, 4 and 5, and checks that styles 0 to 5 are neither bold nor italic. `NewTableAndFreshStoreGiveTheDefaults` loops over a fresh table and a loaded one. For each, it calls that helper and then adds inline checks: colours for 6, 7 and 15, and no bold or italic for 6 up to `STYLE_COUNT`. `LoadStylesReadsStoredStylesAndReloadsWhole` writes CommentColour-style entries for styles 6, 13 and 15. It checks those values, then checks only colour 7 and the light view records. Styles 8 to 14, apart from 13, are never looked at after loading, and neither is the bold/italic state of most Inform styles. A bug that wrote one key into a neighbouring style's record would pass.

The fix is a single helper, `ExpectDefaultsExcept`. It takes the table and a list of style indices that the caller has changed and checks on its own. It holds a small table of known default colours: the light view records plus 6, 7 and 15. It checks each of those unless the index is in the changed list. Then it walks every index below `CStyleTable::STYLE_COUNT` and checks that the style is not bold and not italic, again skipping changed indices. `std::find` over an `initializer_list` is enough for a handful of entries, and it needs `<algorithm>`. I stream the index into each expectation so a failure names the style.

I considered keeping `ExpectLightViewRecords` and writing a second helper for the Inform styles. That would keep the split between "records" and "styles" that the current code suggests. But every caller wants the whole picture. The load test is exactly the case where it has to exclude a few indices, so one helper with an exclusion list fits better than two helpers plus ad hoc inline checks. The default-argument empty list keeps the fresh/loaded calls short. I also drop the pointer loop in the first test and just call the helper twice, because the loop only existed to share the inline checks.

The skip applies to both the colour check and the bold/italic check. That is right for the load test. Style 6 is set bold through CommentBold. Style 15 is set italic through CodeAlphaItalic, and the test checks separately that it is not bold. Style 13 has its colour set to -1, which reads back as 0xFFFFFFFF. None of these should be asserted at default. Style 13 has no entry in the colour table anyway, but listing it keeps the intent clear. The colour table only holds colours I know from the existing assertions. Other styles' default colours are not asserted, and I should not invent values for them.

In the load test the call becomes `ExpectDefaultsExcept(table, {6, 13, 15})`. It replaces both the single colour-7 expectation and the light view call. The later part of that test edits records 6 and 2 in memory and reloads. It relies on the next load replacing them, so the comment there should speak of records in the plural. Whether that later part should also call the helper after reloading is worth a look. At least the helper is now available for it.

What the tests should pin down is this: a fresh table and a table loaded from an empty store are identical at every default I know. Loading a few stored keys changes exactly those styles and leaves every other style's bold and italic flags off, with the known colours intact.